The log record's write checks only whether one write took every byte. On a full disk or at a file-size limit it reports a failure with no reason, because a short write sets no error. Whole-file saves already get the real reason. Logging should get the same reason, and the behaviour should be testable without a full disk.

Today WriteFileWhole opens its QSaveFile unbuffered and writes in a loop until a write returns zero or less. That way, after a short write, the next write fails and leaves the reason in errorString(). LogRecord::write instead makes one file_.write and compares the count with bytes.size(). After a short write it calls fail(file_.errorString()) while that string probably says nothing useful. I want to lift the loop into a free function, WriteAll, that takes any QIODevice and returns false once a piece is zero or negative. WriteFileWhole then reduces to open, WriteAll, commit, with errorString as before. LogRecord::write calls WriteAll too. Whether file_ is opened unbuffered still needs a look, because the loop relies on that.

The header declares WriteAll with a comment on its unbuffered contract. It already forward-declares QIODevice. A test can use a fake device that takes up to a set room, then fails with "No space left on device". It should check the result with room for all, part and none, the bytes actually taken, and that the reason is present when the write fails.